An HTTP GET bounds only the wait for the response head and then, separately, the wait for the body. A slow server can therefore stretch one fetch to roughly twice either limit. Callers such as schema retrieval want to cap the whole exchange at one duration, and existing callers should behave as they do today.

Today on_progress checks one clock at a time. Before the body starts, it fails only once now - transfer.start exceeds head_timeout, and then it records "error sending request". After the body starts, it measures from body_start against body_timeout and records "request or response body error". Because body_start resets the clock, nothing limits the sum. I'll add a total_timeout to GetOptions that defaults to zero, meaning no extra bound, so current behaviour is unchanged. In the callback I compute once whether now - start exceeds it, and I let that fail either phase. That way the error message still names the phase the transfer was in. I could lean on libcurl's own overall timeout instead, but that would produce a different error path and message than these phase errors.

The schema retriever should then set total_timeout to 30s along with its per-phase values. In the existing test, /slow-both passes with a combined duration of 3.1 s only because the phases are clocked separately. A new case should set a 2s total on that same endpoint. It should expect the body-phase error and check that the request returns under 3500ms.